The session core currently exposes its internals (commands, recorder, replay, session) as public data members, so any caller can reach in and change them. Access should go through the core's own interface instead. That way ownership and wiring stay under the core's control. The replay runner must keep working as it does today.

Today RunReplay reaches straight into the core's fields: `core.commands.OpenRecording()`, `core.recorder.state`, `core.replay.TogglePause()`/`Tick()`, and it passes `core.session` to WriteTranscript. It also binds the recorder's EventLog by non-const reference even though it only reads `events.size()` and `ended`. The core is being turned into something that hands out its parts through accessors. Every user has to switch from member access to calls: commands(), recorder(), replay(), session(). That covers the window dialog, the fuzz harnesses and the replay bench, as well as this runner.

Here I make those calls and take the log as `const EventLog&`. This runner never mutates it, and recorder() may well return a const view. The fuzz harness still binds a mutable log to call ReadLog, so a non-const overload probably exists too. Nothing else changes: the NoReplay early return, the tick bound of events plus EXTRA_TICKS, the stop on `timer.running` or `log.ended`, and the transcript error path. A test should open a recording, play it through, and check that the written transcript is the same as before.